When a figure is so large that its commands cannot sensibly be written out, building it should still work without freezing anything or running to completion against the user's wishes. The view should report how far the build has got, so the window can show progress. A newer hand-over should cancel the build quickly, and only the newer figure should be shown.

Today the view takes a written-out command string, and large figures are already built off the UI thread, with the last hand-over winning. A rule set that doubles `F` for 34 passes would produce 2^34 moves. Writing that string out is out of the question, and walking it takes about a minute. So `FigureCommands` has to be able to carry the rules, an axiom and a pass count, and the view streams the moves from that. Streaming alone is not enough. A walk that long needs to report progress, and it must be abandoned when a newer `setRulesAndCommands` arrives. Otherwise the newer figure waits behind it, or the stale one lands afterwards.

The test should pin down three things. First, `buildProgress` fires while the build runs, and its second argument is the total of 2^34 moves. Second, handing over `F+F` afterwards yields exactly one `figureReady`. Third, the resulting geometry has 3 vertices, so the cancelled build never overwrites it.

Other places feel this too. The pass-7 comparison in the render-window test becomes a streamed minute-long walk, so that loop should stop at pass 6. The status line in `LSDocument` needs two lines of reserved height, because a wrapping progress message would otherwise resize the view and trigger a rebuild.